The incremental directory check misses some changes. A symlink whose target changes, a hard-linked file written through another name, and a directory the walk does not enter can all change without any notification naming them, so they stay stale until the next full walk. Incremental checks should still catch these.

Today CheckDirThread::Check, when it runs incrementally, passes the watcher's ChangeSet straight to scan.WalkChanged. That walk only looks at what the notifications name. Some entries never get named. A symlink's details come from a target somewhere else. A file with more than one link can be written through another path. A real directory the walk did not enter has nothing watching inside it. So a change to any of these goes unseen until a whole-tree walk.

My fix is to have the scan note these entries while it visits them. Check takes that list with TakeVolatile after the walk and keeps it in m_volatile, a member only the worker touches. On the next incremental check, DirScan::AddVolatile merges the list into the changes before WalkChanged runs. I merge into the ChangeSet instead of adding a second walk path, because WalkChanged already handles directories with name sets.

There is an edge case. When a directory is already listed with no name set, every entry in it gets looked at, so AddVolatile must not narrow it by adding names. I take the list after both the incremental and the full branch, so a full walk also seeds it.

A test should change a symlink's target, and also write to a hard link under an unwatched path. It should then check that an incremental check reports the entry.